The Qt window carries its own definition of the restore setup: adapters, search ports, collect time, broadcast address and maintenance options. The native Windows window now needs the same restore of journal-moved devices. The two windows should share one definition so their behaviour cannot drift apart.

Today this header defines RestoreSetup itself, next to CRestoreTask. It is a plain struct holding the adapters, searchPort, searchFallbackPort, a two-second collect interval, a broadcastAddress and MaintenanceOptions. It pulls in discovery, maintenance and chrono headers to do so. The native CVexlorWnd is gaining its own restore code, with an offer at start-up, an offer on close, and a done message. If the struct stays here, that window either depends on a Qt header or copies the struct. So I am moving the definition into frontend/restore_moves.h and keeping the name here with a using of frontend::RestoreSetup. That way CRestoreTask and its callers compile unchanged.

The Qt dialog's m_offered, now a vector of "MAC temporary-IP" strings, becomes frontend::RestoreOffers. The offer bookkeeping then probably lives in the shared header too. I still need to confirm that the defaults, especially the 2000 ms collect and the empty broadcast address meaning "by the adapter", carry over exactly. A test should pin those defaults down and check that both windows build a setup from the same type.